When a help archive names no contents or index sitemap at all, the matching tab just comes up blank, with no word of why. It should say there is nothing to show, the same way it already does when the named sitemap cannot be read or holds no entries.

Today sitemapOf treats an empty file name as a special case and returns an empty vector rather than nullopt. Per its own comment, the tab only explains itself on nullopt, and that happens only when the named file cannot be read or yields no entries. So an archive that names no sitemap gets the one outcome that leaves the tab silent. Rather than teach the caller that an empty vector also means "nothing here", I would fold the empty name into the same path as a failed read. I can do that by treating an empty name as no bytes before calling archive.read, so the early return covers both cases. Then every "no sitemap" case reaches the caller as nullopt and I avoid a third state.

Callers still need a look. Any code that checks for an empty vector to mean "no sitemap" would now be dead or would act differently. A test should cover three cases: an archive with no sitemap name gives nullopt, a name that cannot be read gives nullopt, and a readable sitemap still gives its entries.